When several slow logs are imported at once in the GUI and one of them fails, the error says nothing about the files that were already imported before it. The user cannot tell what was stored. Also, when another program is writing to the store, the import just sits there with its progress bar and no explanation, and it cannot be stopped. The error should also list what was already imported. During the wait, the window should say it is waiting and let the user stop.

In btnOpenClick the loop pushes one report per file into reports. The only exception it catches is ImportStopped, so any other error escapes unchanged and the reports for earlier files are thrown away. I want to catch std::exception as well. If reports is empty, nothing was stored, so I rethrow the original error. Otherwise I throw a new runtime_error whose text comes from importFailureText, which puts the cause first and then the earlier files with their runs. This matches what the CLI's failAfter does. I rethrow rather than show a box here, because the caller presumably already displays exceptions. That still needs a check.

For waiting, the store now reports kProgressWaiting through the progress listener, with the time waited in nPos. DoProgress handles it in four steps. It hides the bar and shows importWaitingText(nPos) in the status line. It calls processEvents so the window stays responsive, and it throws ImportStopped if stopImport_ is set. When a tag-1 progress report arrives while the bar is hidden, the wait is over, so I clear the status line and show the bar again.

Tests should pin down two things. One is the failure text when the second file fails: it keeps the cause and lists the first file. The other is that the wait can be stopped.